The updater's download window is hard to test, and its progress marker sits in the wrong place. The marker's left edge is always the bar width plus a fixed 28 pixels, so its point does not stand over the bar's end. Closing the window always posts a quit message, which would end a test's message loop. Only the upgrade tests can use the fake HTTP engine (`ScriptedEngine`), so window tests cannot share it. The marker should track the bar, and the window should be testable with that same engine.

Today `ScriptedEngine` sits in the anonymous namespace of the upgrade manager tests. Its `Request` records the url and id under a lock and returns `HE_REQ_FAILED` when `refuse` is set. `Deliver` fires `OnStarted`, one `OnWriteData` and `OnCompleted` for id 2. I want window tests that drive a download through the manager and watch the progress controls, and they need this same engine. Copying it would let the two fakes drift apart, so I am moving it into a shared test header that both test sources include. The header has to bring in its own mutex, string, vector and engine-interface includes. If the class stays in an anonymous namespace there, each translation unit gets its own copy, which is harmless for a test fake. That still needs a check against how the test target is built.

The window needs two seams. The marker position moves out of `ProgressClock`: `markerLeft` goes away and the window computes the position itself as the bar's fixed x plus `barWidth`, minus half the flag's fixed width. The fixed 28 only fit one layout, and the bar and the marker share a container, so their fixed offsets are comparable. `WM_DESTROY` calls an `onDestroyed` hook that defaults to `PostQuitMessage(0)`, so a test can replace it. The progress text test drops its `markerLeft` expectation. A window test should pin the marker's x for a known bar width and check that destroying the window calls the hook.